Printed pages can only be drawn one at a time today, because every drawing goes through a single open document. Callers that want several pages, or the same page, drawn in parallel have to queue behind each other. I want several readers of one printed document to draw concurrently, each producing exactly the pixels pdftoppm gives for the same PDF at the same resolution, byte for byte. That includes smoothed edges and half-transparent fills over white paper. Drawing should also not spend a separate pass laying the page over paper when that can happen while the pixels are copied out.

Right now `PrintedPages` holds one `PDFDoc` and one `SplashOutputDev`. The device is set up the way pdftoppm draws: white paper, anti-aliased vectors and fonts, no FreeType hinting, XBGR8 with four bytes per pixel. Every draw goes through that single pair. Poppler's document and Splash device keep per-page state, so they probably cannot be shared between threads. In practice that means one drawer at a time, or a lock that serialises everyone.

I want a small fixed set of readers, up to `PrintedPages::kReaders`. Each reader owns its own `PDFDoc` and device, built the same way by a helper, `readerOf`. Reader 0 comes from the document `open` produces. Further readers are added by index and must each open the document again. The path may no longer exist by then, and the test expects the file to be gone once `open` returns. So the object keeps the open file, as a `UniqueFd`, and new readers can be made from it. I prefer separate readers to a mutex around the one device because the mutex gives correct output but no parallelism. Separate readers cost only memory per reader.

The second part concerns the paper. With a white paper colour, Splash probably composites the page over the paper in a pass of its own. We then copy the bitmap out in another pass. Instead, I let the device leave the pixels over no paper, through a subclass whose `endPage` does nothing. `layOnPaper` then blends over white while copying, using `div255` rounded the same way poppler rounds. The invariants that keep this byte-exact are these. Untouched paper must come out as 0xFF. A pixel with full alpha must keep its colour exactly, which holds because div255 of 255·c is c. Partial coverage must match poppler's (255−a)·255 + a·c arithmetic. For speed, I check eight alpha bytes at a time and take fast paths when all eight are zero or all are full. The tail of fewer than eight pixels still needs the general loop, and the fourth byte has to be forced to 0xFF on every path.

Edge cases I need to handle. Adding reader index `kReaders` must fail, since it is out of range. Reader 0 already exists, so only the indices from 1 up are added. Draw takes a stride, and that stride must be honoured for each row. Drawing into a buffer the caller filled with something else must overwrite every pixel, including bare paper.

The test should write a small hand-built one-page PDF. It should contain a filled triangle, a thin stroked diagonal line at a fractional width, and a rectangle at fractional coordinates filled through an ExtGState with 0.5 alpha. Between them these give anti-aliased edges and partly transparent pixels. The test renders the file with pdftoppm at 96 dpi as the reference. It then opens it with `PrintedPages` and checks that the file is gone, that adding reader `kReaders` fails, and that adding the others succeeds. All readers then draw concurrently on their own threads, five rounds each, into images pre-filled with black. Every image must be successful and equal the reference exactly. Pre-filling with black catches any pixel the copy-out skips.

Finally, the test should check that the reference really exercises blending: it must contain more than 20 distinct colours. Otherwise a page of flat, fully covered shapes would pass without the partial-alpha arithmetic ever being compared.